When a dial fails, the attempt can keep the error code but lose the sentence saying why. The first failure report can arrive before that sentence exists, and later reports are ignored. Help's page and message box should still explain what happened, keeping the first error as the cause.

Today NoteDialFailed returns as soon as r.current.dialError is non-zero. The first report of an attempt therefore fixes both the error and the reason. That report comes from a query that reads the published link record, and it may find the problem sentence empty, probably because the connection process has not written it yet. Every later query repeats the same error, often with the sentence filled in, but it is thrown away. Help is about to show what happened in its message box as well as on the page, so a missing reason now shows in two places.

I keep "first error wins": dialError is set only while it is zero. The reason gets its own rule. It is filled only while it is still empty, and only when the reporting error equals the recorded one. That way a later, different error cannot attach its sentence to the first cause. Simply letting the last report overwrite both fields would break that rule. A test should fail a dial whose first report has no sentence and a later one has it, then check that the recorded reason is that sentence. A second case should show that a different later error changes neither field.